When a saved or requested version, commentary or dictionary is not installed, the windows and preferences still point at it, while the combos show something else. Search selections and commentary and dictionary windows can open on a module whose container is missing. What is wanted: fall back to the first installed module of the same catalog, so that what is opened matches what the combo shows.

Today only FenPrincipale::ConstruireVersion repairs its selection. It checks the bounds of selectedVersion and whether actionVersions has an entry for it, and if not, walks the catalog to find the first installed version, defaulting to 1. Commentaries and dictionaries have no such fallback. OuvrirEntreeCommentaire and OuvrirFenDictionnaire pass the requested number straight on, and the saved selections (versions 2–4, the search version, the three commentary slots, the dictionary) may name modules that are gone. I want a single answer for every catalog: the module itself when disponible, else the first m from 1 to taille that is, else 0. I put this on Catalogue as installe and expose VersionInstallee, CommentaireInstalle and DictionnaireInstalle in the header, with a comment saying what 0 means. ConstruireVersion then becomes qMax(1, VersionInstallee(...)), which keeps the old "1 when none" behaviour. I prefer this to copying its loop into every caller.

A few cases need care. Callers must keep their value when the result is 0. A search version of 0 probably means "none" and must be left alone. A dictionary switch makes the stored repertoire and entry belong to the other dictionary, so both preferences and OuvrirFenDictionnaire reset to the new dictionary's first entry, or to empty when its list is empty. Tests should pin down installe for an installed module, an uninstalled one and an empty catalog, plus the dictionary entry reset.